ShellState has become a flat grab-bag of unrelated fields: view settings, input modes and cursor markers all sit side by side. That makes it hard to see which part of the shell a piece of code depends on. The state should be grouped by concern (view, input, cursor), with every reader updated so behaviour is unchanged.

In this file, EnterMaskEditing refuses when there is no mask command, when mask editing is already on, when there are no pages, or when the shell is in the continuous view. It reads the last of these straight off the flat ShellState. Once the view-related fields (continuousView, continuousOffset, zoomMenuItem) move into a view group, this check has to read shell.view.continuousView. maskEditing stays at the top level, as the autosave check and its test also treat it. The condition itself keeps its meaning.

The rest is mechanical. The same move touches the menu rules, line cut, recalculation, the title bar, MIDI saving and the special bar. Input fields like mouseMode, group and tool go under input, and markerPage goes under cursor. I could keep forwarding accessors on ShellState, but a clean rename makes the compiler find every use. The mask-editing test should still prove that entering a mask fails in the continuous view and that an unknown command such as 999 returns 0.